The movie colour table loses shading steps. When the frames hold more than 256 colours, every colour is first rounded onto a coarse grid of 32 levels per channel, so nearby shades of one hue collapse together. A smoothly shaded object ends up banded even though 256 entries would easily keep every level apart. Build the table from the colours the frames actually hold, so that such gradients keep their steps. Memory for counting must stay at a few megabytes, even for frames of pure noise.

Today MoviePalette::Count keeps up to 256 exact colours in a list it searches linearly. Alongside that it adds every pixel to one of 32768 cells, using 5 bits per channel through Cell, and keeps a pixel count and channel sums for each cell. Once there are more than 256 colours, the median cut runs over those cells. A pixel then takes the table colour chosen for its cell's mean through cellIndex_. So each run of eight adjacent levels on a channel shares one cell. A gradient of 512 colours along green, two per level, gets about 32 distinct outputs instead of one per level. A finer fixed grid would not help: full resolution means 16M cells, each with four 64-bit counters, and that is far too large.

So I count colours sparsely. Tally_ is a vector of Tally kept sorted by key (0xRRGGBB with the dropped bits cleared), holding pixel count and channel sums. Count sorts the frame's pixels by key and then colour, run-length counts them, and merges them into tally_. When the number of tallies grows past a bound, Coarsen drops one more low bit per channel and merges keys that become equal. Clearing green and blue bits can move a key past others, so tally_ must be sorted again. The sums come from the real colours, so table colours stay means of true pixels. Drop_ has to be applied consistently when Index looks colours up; that needs a look in Build and Index. The median cut splits each box on its longest side at the pixel median.

Tests should pin down two cases. For a 256×2 frame with green as x and blue as y, the table should have 256 entries and every pixel should land within 1 per channel. For a 600×480 random-noise frame, counting must coarsen, and the mean error should stay under 20.